Saving through the shadow filer can still leave a file half written. When the base's filesystem has no usable temporary folder, or every numbered shadow name is taken, callers end up writing the base itself. Shadows left by killed writers pile up in the temporary folder. A base that is a symlink, as in a dotfiles set-up, is replaced by a plain file. A failed commit does not say why. Replacements should never write the base and should clean up stale shadows, and links should stay links. Preference saves that fail should name the file that kept its old contents.

Today the constructor asks the base for its TemporaryFolder and, if there is one, ChooseShadow picks a numbered name there. Otherwise the status becomes kNoTemporaryFolder, or kNoFreeName when the numbers run out, and no shadow is in use. RefShadowFile then hands back the base itself. ApplPreferences::MacSave reacts to that by opening the base with TextOutputStream::Create and writing straight into it. So these two "no shadow" statuses quietly turn into in-place writes, which is exactly the half-written file the class exists to prevent. CleanUp's failure path removes the shadow and moves the status to abandoned, and the caller never learns the reason.

I want the base never to be written. When the temporary folder is missing or full, the shadow goes beside the base under a hidden name: a dot, the truncated stem, a dot, and kHiddenLength characters from UnguessableName. I am not trying to make the numbered scheme wider; the temporary folder can be missing entirely. The kNoTemporaryFolder and kNoFreeName statuses stay, but now they only say where the shadow lies. RefShadowFile returns empty rather than the base when there is no shadow, so no caller can fall back to writing the base by accident.

Creation moves into the filer as CreateShadow, instead of each caller choosing between CreateNew and Create. It always makes a new file. If something already sits at the chosen name, it moves on to the next free name rather than opening that file, and gives up with IOException after kCreateAttempts tries. The new file gets the base's permission bits. A WriteLock is taken on the stream and held until CleanUp or Abort, so that another filer's leftover sweep can tell a live shadow from a dead one. With the shadow_folder_, number_ and lock_ members, CleanUp and Abort act only on the shadow that was actually made; without one, CleanUp changes nothing on disk. When putting the shadow in place fails, a Fail helper records errno in error_code_, and RefErrorCode reports it.

Leftover removal runs in the constructor, before a name is chosen. It looks for numbered names in the temporary folder and hidden names in the base's parent folder, so the stem has to be computed earlier, with the same whole-UTF-8-character truncation to kStemLimit. The matchers must be exact. A numbered name is the stem plus exactly kDigits digits. A hidden name has the exact prefix, then exactly kHiddenLength characters from kUnguessableSigns. Only files of this user that no process holds a write lock on may go, because a concurrent save's shadow must survive. For links, I resolve base->Target() first and use the target for the stem, the folder and the exchange, so the link itself is left untouched.

ApplPreferences has to follow. The body of MacSave moves into WriteThroughShadow, which calls CreateShadow, sets the creator and type on RefShadowFile, and commits. It then checks for kCommitted and throws IOException carrying RefErrorCode when the commit did not happen. MacSave wraps that error in a single line naming the file's NativePath. MacFileMake should throw NilObjectException with the reason when there is no Preferences folder. The comments in both headers need updating. Other callers of RefShadowFile that relied on getting the base back need a look.

Tests should cover several cases:
- A stale numbered shadow and a stale hidden shadow are removed, while one held by a LiveWriter survives.
- Names that look similar but do not match exactly are left alone.
- With no temporary folder, or with every number taken, the shadow lies beside the base and the base's inode is never opened for writing.
- A file pre-placed at the shadow name is not written through.
- A symlinked base stays a link and its target gets the new contents.
- Permission bits carry over.
- A forced commit failure leaves the base intact, gives status 3 and a non-zero RefErrorCode, and produces a preferences error message that names the file.
- The no-Preferences-folder message contains the wanted path and the ENOTDIR text.